The in-memory IO stream pays for a virtual call on every buffer it fills when callers write bytes in bulk, and for an out-of-line call on every markPos, even when nothing can be released. Writing and checkpointing small records should be cheaper, and the cost should be observable both through concrete stream types and through the base stream interface.

Today markPos is out of line. It always recomputes pos(), resets checkpointPtr and calls releaseHead guarded by released > 0. It also checks whether the writer had stopped so it can notify the callback. In the common case readIdx is 0, so none of that releasing work is needed. I want the header to carry an inline fast path that only advances checkpointPos by the bytes consumed since checkpointPtr, using unsigned arithmetic so wraparound behaves like positionOf. It moves checkpointPtr to the read pointer and hands off to markPosReleasing only when readIdx > 0. That lets the slow path drop its released > 0 guards.

On the write side, the inherited writeBytes goes through overrun(1, ...) for each full buffer. I'll split the buffer-advancing body of overrun into nextWriteBuf so overrun and a new writeBytes override share it. writeBytes then loops, memcpy-ing into the window and calling nextWriteBuf(1) when it is full. That way it keeps the closed-stream exception and ring limits. A test should cover writes that span several buffers, a write after shutdown, and that pos() after markPos matches both with and without released buffers. The benchmarks should also exercise the streams through base-class pointers.